Each window of the tracing app starts dark, whatever the desktop's colour scheme is. It also never applies the app's stylesheet or theme to the page, and it never tells the user when a newer version is out. The slot at the top of the window exists but is always empty. The window should follow the desktop's light or dark setting when it opens. It should carry the app's styling and re-theme when light mode is toggled. It should check once for an update and show a dismissable banner when one is found. Today the app looks out of place and users miss updates.

Right now `WindowRoot` creates its signals in a fixed order: the selected account, `light_mode`, `update_info` and `update_dismissed`. `light_mode` is hard-coded to false. Nothing ever fills `update_info`, so the banner flag is always false. Even if it were true, `update_banner_slot` throws the flag away and returns `ui::none()`. No effect runs, so the page never receives a stylesheet or a theme. The comments already lay out the intended order: the update task, then the stylesheet effect, then the theme effect. I will keep that order, because hooks are matched by position from one render to the next.

For the initial theme I will use `use_signal_with` with a closure that calls the theme helper. That way the desktop is asked only on the first render, not every time the window re-renders. A plain `use_signal(theme::initial_light_mode())` would query the desktop on every render even though only the first value is kept.

The update check becomes a `use_task` that awaits `update_check::check()` and stores the result only when something is found. A failed or empty check leaves the banner hidden. The stylesheet effect has no dependencies, so it runs once; the page keeps the stylesheet after that. The theme effect reads `light_mode` and re-runs whenever it changes. Since `PlaceholderHome` already receives `light_mode`, a toggle there should re-theme the page.

For the banner, I will read the update info and the dismissed flag separately. I render the banner component, passing the info and the `update_dismissed` signal so it can hide itself. When it is not needed, the slot returns `ui::none()`, which keeps the window at two slots. The placeholder helper goes away. This needs the theme and banner headers, and those modules have to exist.

Tests should pin down several things. The first render's light mode matches the desktop setting. A found update shows the banner, and dismissing it removes the banner while leaving the page slot in place. No update means no banner. The theme script is re-sent when light mode flips.